Looking up the keywords `true` and `false` should produce the global object registered under that name, as one candidate. The keyword branch of name lookup does not reliably produce it, so boolean constants can fail to resolve even though the object exists in the global container. The wider lookup rules also need a test: a local and a global of the same name are both candidates with the local first, only the innermost local scope counts, and an object reachable twice is listed only once.

In `CompileContext::lookupName`, the `true`/`false` branch asks `globalObjects.findMember(name)` for the object and, if one comes back, wraps it in an `IRResult`. Other lookups reach members through the container's index: the list of member positions that `indexesOf` returns. My suspicion is that `findMember` does not return the first indexed member when `findOrCreate` has registered one. I still need to confirm exactly when it comes back empty, but going through the index is the path I can rely on. So I'll add a free helper, `firstMember(container, name)`, declared next to `ScopeChain` and defined beside it. It takes `indexesOf(name)` and, if the list is present and non-empty, returns `members()[front]`; otherwise it returns an empty `SmartPtr`. The keyword branch then uses it. I'm not patching `findMember` itself, because its other callers may depend on its current behaviour. A helper keeps the change local and can be reused.

The test first registers a `true` object through `findOrCreate` and expects exactly one candidate that is that object. Then, in the same context, it pins the general scope rules. A global `count` goes into heap 0 and into `nameIndex`. There are two local scopes, outer and inner, each holding its own `count`. Lookup should give exactly two candidates: the inner one first, then the global. The outer local must be absent, and `deduplicating` must be back at 0 afterwards. The test clears `localScopes` at the end, because it points at stack maps.